When a client opens a stream, the start time it asks for with "stime=" is written into a process-wide option record and a global offset, and the input open later reads it from there. That makes one open depend on what earlier opens left behind. For example, a start time stays in the record when the file fails to open. Whether a held input can be reused also depends on that shared state. Each stream open should use exactly the start time its own request asks for. A held input should be reused only when both it and the request start at the beginning.

Today OnStreamOpen stops any running job, and only when that succeeds does record_start_time run. That function resets the global stream_start_offset and writes the parsed "stime=" value into transcode_options.stream_start_time. The open path never receives the start directly. starts_where_asked reads transcode_options.stream_start_time and asks input_was_sought on the held context. open_input_slot takes the value out of the record and consumes it. The current tests show that only an input that actually opened consumes it, so a start time from a request whose file failed to open stays in the record for whoever reads it next.

The cause is that a per-request value lives in shared state. I want the start time computed from the request and carried as an argument. Parsing becomes a pure function. It returns 0 when "stime=" is absent and clamps a negative parse to 0, which keeps the existing rule that a start before the beginning is the beginning. It runs unconditionally. That costs nothing when the old job did not stop, because the answer is then STREAM_OPEN_FAILED and the start time is never passed on. answer_for, open_handle and open_input_slot each take the start time.

For reuse, I don't want to keep asking the demuxer context whether it was sought. The held input should carry its own stream_start_offset, fixed when it was opened, and the test becomes: the request's start is 0 and the held offset is 0. This matches the comment's rule. An input opened without a start still stands at its beginning and can be shared. Any other start gets a fresh open in its own slot, so every open seeks to its own start time. The alternative is to keep the global record and clear it after every open, success or failure. That would still leave open ordering-dependent behaviour, and it would keep the reuse check tied to the context's seek state, so I prefer the explicit argument. Where the old global stream_start_offset is still read elsewhere, probably by the job that plays the input, that reader needs a look so it takes the offset kept with the slot instead.

The input-open side has to stop touching the record as well. open_parameters should build its demuxer hints from a fresh transcode_options_record, so one open never depends on what came before. input_name should no longer set stdin_in_use, and the picture and sound parameters should be kept with the slot rather than copied into the shared record. The rewind should use a helper for the input's first time stamp. This file then no longer needs the run_records header.

Some edge cases need care. A request with a start for a path already held from the beginning must not reuse that slot; it should open again, in the held slot (slot_for still prefers it). A request without a start for a path held at a nonzero offset must reopen as well, not inherit the offset. A failed open must leave nothing behind that a later request could pick up.

The tests should pin down that open_input_slot takes the start as an argument and seeks back to the key frame before it. A failed open should leave the slot empty with no message, and nothing should be said about consumption any more. The parameters should be read from the slot's own record. On the stream-open side, I'd want a test that a held input opened from the beginning is reused only by requests with no start, and that a start time does not leak from one request into the next.